Writing the index page for a large catalog takes longer than it should. The writer's own work, apart from the disk writes, is dominated by checking every entry's path for characters that need escaping. Each full path is examined more than once, even though most paths share long prefixes with their parent's path and contain nothing special. Deep catalogs also pay for a recursive walk. Page generation should become noticeably faster on big trees. The bytes written must stay exactly the same for every name and path, including ones with quotes, backslashes, percent signs, line breaks or the U+2028/U+2029 separators.

Today each child line goes through WriteNodeLine from a ForEachDescendant callback. For the path, AppendScriptLink first runs Contains with IsLinkSpecial. If that finds anything, LinkPath scans it again to percent-encode, and AppendScriptText scans the result with IsScriptSpecial. Otherwise AppendScriptText scans the raw path with IsScriptSpecial. So every path is read at least twice, byte by byte, through a chain of comparisons. A path is its parent's path plus a name, so across the whole tree the same prefix bytes are rescanned once per descendant.

I want one question per path: does it contain any byte that either escaping step cares about? I'll turn the two predicates into 256-entry tables, kScriptSpecial and kLinkSpecial, and add their union, kPathSpecial. A path with none of those bytes can be appended as is. The combined check, ContainsPathSpecial, is the hot loop. Under SSE2 it compares sixteen bytes at a time against the twelve special bytes and finishes the tail with the table. cmpeq is plain byte equality, so 0xE2 as a signed char matches correctly. When a path is not plain, I always use AppendScriptText(LinkPath(path)). If the path has script-special bytes but no link-special ones, LinkPath returns it unchanged, so the output matches the old branch. LinkPath and AppendScriptLink therefore lose their own early-outs, and AppendScriptLink takes a `plain` flag from the caller.

To avoid rescanning prefixes, WriteChildLines will walk the tree itself using FirstChild, NextSibling and Parent. It keeps a small vector recording, per depth, whether that node's path was plain. A child is plain if its parent was plain and the suffix after the parent's path is clean. This only holds when the child's path is strictly longer than, and starts with, the parent's path. Otherwise, for example with an unusual root path form, I fall back to scanning the whole path. I could cache the flag on CatalogNode instead, but that puts a writer concern into the model. Keeping ForEachDescendant would need it to expose depth, so an explicit loop is simpler and also drops the recursion. The start node itself is not written, and it seeds plainAt[0]. A node with no children leaves the loop immediately. The ascent stops at `node`, so the walk never leaves its subtree. I still need to confirm that this visits nodes in the same pre-order as ForEachDescendant did.

WriteNodeLine stays as the single-entry entry point. It computes plainness with a full scan and shares the emitting code with the walk through a new WriteEntry helper. The line format, including the folder icon for kCatalogType, is unchanged.

Separately, PageOutput moves out of this file and its header into its own header, index/page_output.h, which the old header now includes. kFlushBytes goes with it. The implementation must land in a new source file that the build compiles, and anything that included only the old header should still get PageOutput through that include.

Tests should pin the output to be byte-identical to the old writer for names and paths containing each special byte. That includes 0xE2 both as a line or paragraph separator and as the lead byte of an ordinary character. The special byte should sit at positions 15, 16 and 17 so it falls on both sides of the sixteen-byte chunk boundary, and at the very end of a path. Other cases to cover: a plain parent with a special child name; a special parent with a plain child; a child path that does not start with its parent's; deep and wide trees in sibling order; and a node without children.